Loading a picture-based alpha channel in VAlphaChannel::ReadFromFile still creates and drives an image reader from the old graphics registry header itself. VPicture is moving to a shared picture-file loading path. The alpha channel should use that same path, so both read pictures the same way.

Right now VAlphaChannel::ReadFromFile, in its "any picture" branch, includes engine/graphics/ImageRegistry.h. It calls CreateImageReaderForFile and returns 1 when no reader comes back. Then, under ScopedLoadPixelFormat depth(8), it calls ReadImageWithReader with kReadPixels | kReadColorTable, frame 0 and mode 1. The image-registry header is moving to engine/image, and VPicture now reads through ReadPictureFile into a PictureFileContents. So I want the alpha channel on that same call rather than on the raw reader API.

I'll include PictureFileReader.h and call ReadPictureFile with the same flags, frame and mode. I keep the call inside the 8-bit depth scope and return 1 when it fails, which covers both a missing reader and a failed read. Then I take contents.first as the picture. The frame-bounds and stacked-count fields aren't needed here. The existing check still rejects a picture that isn't 8-bit.

A test should show that an 8-bit picture still yields its levels, and that an unknown type still returns 1.